The main window's header comment says how events are gated during library loops. It does not say where the work behind the handlers lives or how errors are treated. The wording about the mini window should also match the skin file's. A maintainer should learn the ownership and error policy from the header alone.

The header now explains only the event gating: commands that change the library or the tree refuse to run while a library loop lets other events through, and a close waits for that loop to end. A reader still has to dig through the code to learn that the library's files belong to TrackLibrary and the player to PlaybackSession, while the window keeps the queue, the tree, the list and what the user sees. Nothing states the error policy either. I will add a paragraph on who owns what and one on errors. A problem the user can act on gets a message box where it happens, and the command then goes on or stops cleanly. A problem that only costs a count is logged. Anything unexpected reaches the application's handler, which writes it to "Error.txt".

The comment on SavedTreeIndex and its siblings says the mini window "stands in for" this one. I will change it to "is shown in place of", the wording the skin file's header now uses. These are comment-only edits, so there is no behaviour to test. I should still check that the handler writing "Error.txt" and the message-box paths really behave as these comments say, and that they match the playlist window's header.